The rule that a user outside the access group is told they have no access to rd6d, and not that the service is not running, has no test. It is buried in the form's method that reads the pid file, so a test cannot run it without building the whole window. I want that behaviour reachable on its own and covered by a test. The test should run the probe as an unprivileged user against a directory owned by root's group.

Today TGUILForm::GetRD6DPID calls ::GetRD6DPID on FPIDFile. When that returns -1 and the path is set, it tries to open the file. If errno is EACCES it throws Exception with RSNoAccessToRD6D, filled with DirectoryGroupName of the pid file. Otherwise it returns -1. Because all of this sits inside a form method, a test would need a whole TGUILForm. I am moving the body into a free function, ProbeRD6D(aPIDFile), declared in the header next to FindSwitchValue. Its logic stays the same, including the early return when the path is empty. The form method then becomes a one-line forward, and its header comment just points to ProbeRD6D. The form could be built in the test, but a free function is the smaller surface and can run in a forked child.

For the test I make a scratch "run" directory with mode 0750 and chown it to 0:0. Inside it I write an empty rd6d.pid. Then I fork. The child calls BecomeNobody and then ProbeRD6D. It writes either the pid as a number or the exception text to a CLOEXEC pipe, and exits with _exit. The child only makes plain calls, because the parent's Qt state is in an unknown state after fork. The parent reads the pipe until EOF, reaps the child, and compares the text with "Нет доступа к rd6d: пользователь не входит в группу \"root\"".

The parent then calls ProbeRD6D itself, as root, which can open the file. Nobody holds the file's lock, so the result must be -1 and no exception is thrown. This pins down both branches. The test needs root to chown the directory, and it needs sys/stat.h and sys/wait.h included.